The archive's retention code (reading and saving limits, planning and running a prune, dropping orphaned bodies) passes failures up by building a fresh error from just the message text of the one it got. Whatever else the original error carried is lost on the way. A caller looking at a failed prune or limits read therefore sees less than the database layer reported. Failures here should reach the caller exactly as they were raised, with the same text as today, just as the rest of the store code now does.

Every failure path in this file looks the same. When a statement fails to prepare, a bind or step fails, forEachRow reports a problem, or a nested call such as limits(), plan(), bodyReferences(), storedBytes(), dropOrphans() or inTransaction() returns an error, the code writes `Error { x.error() }`. That builds a new Error from the message string alone. The text survives, but anything else on the original Error is dropped. The schema code rewording a migration failure through `failure().reworded(...)`, rather than building a new Error, suggests Error now carries more than its message, and that this is worth keeping.

So the cause is the copy-by-message pattern, not any single call. The fix is to pass the original failure on as it is. The Result type offers `failure()` for this, and the other store files (the archive opener, the schema checks, the page-archive actions) are moving to it at the same time. I will use the same call at every site here: `return statement.failure();`, `return read.failure();`, `return planned.failure();` and so on. Writing my own helper, or keeping the brace form at some sites and not others, would leave two ways of propagating and make it easy to drop detail again by accident.

The ternaries need care. In dropOrphans one branch is an explicit `Result<int>(...)` and the other is now `changes.failure()`. In plan() and prune() the expressions `references ? storedBytes(db) : references.failure()` and `dropped ? storedBytes(db) : dropped.failure()` rely on the failure converting to `Result<qint64>`, just as `Error { ... }` did. That only compiles if `failure()` gives something the Result converts from. I will let the compiler confirm it rather than assume, and if a branch is ambiguous I will wrap it explicitly the way dropOrphans already does. `failure()` is also called on `Result<void>` values (read, bound, pruned) and on results of other payload types, so it has to work whatever the value type.

Some things should stay as they are. Errors the code creates itself are new errors, not forwarded ones, so they stay as freshly built Errors. The best-effort `(void)db.exec("PRAGMA incremental_vacuum")` after a prune ignores its result on purpose. The failure check inside the delete loop in prune() needs a look too: if it still rebuilds an Error from the message, it should use the same form so that no path is missed. The order of the checks, the transaction boundaries and the prune results (fetch count, body count, bytes left) do not change. Only the way a failure travels does.

Beyond this file, other store code probably uses the same brace-and-message pattern. The sibling files are being converted alongside this one, and I should search the project for any leftover `Error {` with `.error()` inside it, so that propagation is the same everywhere. Callers that only read `error()` for display still get the same string.

A test should show two things. First, the message text a caller sees from a failed prune, a failed limits() or a failed setLimits() is exactly what the database layer produced, so the wording does not drift. Second, any extra information the originating Error holds reaches the caller of ArchiveRetention intact. A good way to check both is to force a failure in a nested step, for example by pruning an archive whose fetch table cannot be read, and compare the returned error with the one the database layer raised for that statement. The happy path should keep giving the same PruneOutcome as before.